In the demo data, the guild window's online and offline member marks have no hue that sets them apart from the rest of that window. A screen capture of the window therefore cannot tell which members are online. Each mark needs its own distinct colour so a check can read member status from a capture.

The demo constants header already gives distinctive hues to interface pieces that captures must recognise, such as the mana colour and the address book's checked and unchecked boxes. The guild window's marks, textures 50000122 and 50000129, have no such colour. Nothing in a capture separates an online member from an offline one. I'll add two constants beside the check-box colours, a bright green for online and a purple for offline, and note which textures they belong to. The demo resource table then needs entries that draw both textures as solid fills in those colours.

The colours must differ from everything else in the guild window. The checked green (0xFF30E060) is close to the online hue, so any test should either stay inside the guild window or use a tight tolerance. A test should open the guild window and count pixels near each hue where the marks are drawn.